Importing cookies from a transfer's store into the document cookie jar deletes store cookies too eagerly. Any store cookie the jar does not end up holding is taken out of the store, including ones the jar simply refuses, such as cookies whose name or value contains control characters. The store should lose only cookies that the jar's size bounds pushed out, so other cookies keep working for the transfer.

Today importFromTransfer adds every store cookie through addOrReplace. It then walks the store again and calls removeCookieFromTransfer for each cookie whose entry holds() no longer finds. "Not held" has two causes. Either removeLeastRecentlyUsed evicted the entry, or the jar never accepted it. Only the first should change the store. The header comment says "let go or refused", and that is the behaviour I want to narrow.

I will add a lifetime counter of bound evictions, m_removals, and increment it only when removeLeastRecentlyUsed actually erases an entry. I snapshot it before the add loop, and skip the whole second pass when nothing was evicted during this import. That also saves the rescan in the common case. Inside the pass, I exclude cookies whose name or value contains control characters, using holdsControlCharacter on the optional fields with an empty default, since the jar refuses those rather than evicts them. I should still check whether addOrReplace refuses entries for any other reason, because those would need the same exclusion. The header comment and the new member go in the header. Tests should cover three cases: a control-character cookie survives import in the store; an over-bound import removes exactly the evicted cookies from the store; and an import with no eviction leaves the store untouched.